The music command's database helpers still use the old error-reporting style: an optional QString out-parameter and a generic config-record lookup. The catalogue layer now returns result objects that carry either a value or a failure. The player paths and the song lookup need to adopt that style, while their callers keep seeing the same error text.

Right now loadPlayers asks catalogue::configRecord for the player1 and player2 columns and passes the caller's error pointer through to it. loadSong passes &why into catalogue::fetchOne. fetchOne now returns a result that wraps an optional record, and the error pointer is gone, so loadSong has to tell two cases apart. One is a failed query, where I copy row.error() into why. The other is a query that succeeds but finds no row, where the song stays empty and no error is set. For the players I read the typed configuration from CatalogueStore instead of naming raw columns again. That keeps the tabella2 column names in one place, which is better than rebuilding configRecord with a select here.

CatalogueStore is unlikely to check whether the database is open, so I add the explicit "The catalogue is not open." guard that loadSong already has. I assign configuration.error() to the caller's error whenever a pointer is given. That should reset it to empty on success, assuming error() is empty when the result is ok, which I should confirm. Tests should cover a closed database, a missing song id (empty song, no error) and a configuration table with no row.